Going through lines one after the other, as painting a page or printing every line does, is slow on big files. Each line's start is looked up on its own, from the nearest kept offset before it, so lines near the end of a stretch between kept offsets cost far more than those near its start. Short lookups also read more of the file than they need. Looking up lines in order should cost about the same per line wherever the line falls, with the returned offsets unchanged.

Right now `LineIndex::lineStart` takes the kept start `starts_[n / stride_]` and calls `skipLines` to walk forward `n % stride_` line feeds. Asking for lines 0, 1, 2 and so on therefore rescans the same bytes again and again: the work for a run of lines within one stride grows quadratically. `skipLines` also asks the cache for a whole `sizeof buf` on every read, even when the target line is only a few bytes away.

I want `lineStart` to remember the last line it found and its offset, and to go on from there when the new line is at or after it and nearer than the kept start (`n - lastLine_ < skip`). Tracking a cursor outside the index would push this onto every caller. Because `lineStart` is const, the two fields have to be `mutable`. That makes a const lookup change state, so I still need to check whether `lineStart` is ever called from more than one thread. The remembered line is only updated when `skipLines` succeeds. `reset` and `resize` must clear it, since a shrinking or replaced file can move line starts. Clearing it on every `resize`, even when the file only grows, is simple and costs at most one slower lookup. In `skipLines`, I start with a 4096-byte read and multiply by four each round up to `sizeof buf`. This assumes `PageCache::kPageSize` is at least 4096, which I should confirm.

Tests should check that lookups in order, lookups that jump backward, repeats of the same line and lookups after a shrinking `resize` all give the same offsets as fresh lookups. A benchmark that reads the first 200,000 lines of the 1 GB file in order, in lines per second, will show the speedup.